The reader download code writes its received line file through its own QSaveFile loop. Other modules each do the same job slightly differently. File saving should go through one shared path so that errors and on-disk behaviour are the same everywhere.

Today GravarLinhas opens a QSaveFile on the path. For each line it writes the line, then "\r\n". If either write comes up short, it cancels and returns false. Otherwise it returns the result of commit(). The configuration, copy-registry, backup-log and update-address writers each repeat this pattern with small differences: all ignore write results, and only one reports errorString. I want this function to build the whole buffer, with every line followed by CRLF including the last, and hand it to the shared GravarArquivo helper in base/gravacaoarquivo.h. That way the file bytes stay the same, and any failure handling lives in one place instead of in a per-line loop.

An empty vector still gives an empty file. I call the helper without an error string or permissions, so it uses its defaults. Whether received reader files should get PermissoesDadosFazenda, as the copy registry does, still needs a look. The include of QSaveFile goes away here. A test should check that the saved bytes equal the lines joined with trailing CRLF, and that the function returns false when the destination cannot be written.